The train sheet that `dati_scheda` writes for the built-in route exists today only as hand-typed ASCII lines. Every row, header field and blank template is a literal string with its bars and padding baked in. Any fix to a time, a speed or a station means hand-aligning columns, and the filled pages cannot share the sheet's form with anything else. The values should be held as plain data: times, chainage, speeds, recovery and header fields. The sheet's common layout should then produce the same two filled pages and two blank pages, so the output stays exactly as it is now.

Right now `train_sheet_lines` builds the whole document by hand. There is a 14-line header block holding the title, train, destination and category lines. Then come 58 pre-formatted route rows, split after the 32nd for the first page, plus filler rows of `kEmptyRow`, two footnote rows, the separators and two template pages of 31 empty rows each. The last line is `kEndMarker`. Every number sits inside a string with its alignment, so the data and the layout are one thing. A station time like "10.53 - 10.55" and the "130%" braked figure can't be checked or reused except as text.

I want this file to hold only the route's facts and pass them to the sheet's form, which I'm putting in `documents/sheet_layout.h`. That header needs a `SheetHeader` with train, origin, destination, maximum speed, rank, braked percentage, category and blocked mass. It needs a `SheetRow` with speed limit, chainage in metres, place name, a `TimeColumn` and recovery in tenths of a minute. It also needs `TimeForm` with departure, passing, stop and arrival, and a `train_sheet_document` function taking the header, the rows and the footnote lines. Times are stored as seconds since midnight through a small `hm` helper. That keeps them numeric without tying them to one display format.

The time forms have to map back onto the exact text now in the rows. Departure at VELMORA CENTRALE is right-shifted ("10.33" followed by two blanks before the bar). Passing times are centred. Stops show "a - b". DORSEL's arrival is "13.18" left-aligned with trailing blanks. QUARNETTO carries the "(*)" mark glued to the range so that the cell fills all sixteen columns. So the stop form needs an optional mark, and the layout must honour the position that each form implies. Recovery 5 renders "0.5", 10 "1.0", 25 "2.5" and 20 "2.0". Zero means a blank cell, and so does a zero speed limit. Chainage 349970 has to print as "349.970", and a 75 km/h limit as " 75", right-aligned. The header fields become "V200 C", "130%" and "800T".

The rest of the page structure also has to reproduce in the layout code. It needs the 32-row first page, the four empty rows before the footnotes on page two, and the longer first separator against the shorter later ones. It also needs the blank templates with their "xxxxx" placeholders and "SCHEDA 0/0" title, the one to three blank lines between sections, and the seven trailing spaces on the CLASSIFICAZIONE line. Those are layout concerns, so they belong in the form, not here. That's also why I'm not keeping the template pages in this file while converting only the filled rows. The blank form is the same layout with no data.

An alternative the current code suggests is keeping the string table and adding a formatter only for new routes. But then the built-in sheet would stay the one route that can't be regenerated or checked from its data. The new comment states that nothing is read from the route's records. The values are fixed data, on purpose, so this step changes representation only, not the source of the values.

The test that matters is a byte-for-byte comparison of `train_sheet_lines()` against the old output. Every line, including trailing blanks, empty lines and the end marker, has to match, with the same line count. It is worth pinning the edge rows in particular: the departure and arrival ends, QUARNETTO's marked stop, the 75 limit, the 2.5 recovery, and the row-32 page break. The blank pages should be checked too. A separate unit test of the row formatter for each `TimeForm` would catch alignment drift early.